The recovery window has a date-range option (an enable checkbox plus "from" and "to" dates) and an option to skip files that were already recovered. Nothing guarantees that these choices actually reach the recovery run. A user who narrows recovery to one month, or asks to skip duplicates, needs the worker to run with exactly those settings, and with the selected camera files. Once the run finishes, the window should not keep holding the run's file records. This behaviour should be pinned down by an automated test.

The recovery flow starts in `DRUI::btnRecovery`. It asks for a destination folder, then shows a progress dialog while a worker runs. The worker reads its inputs from `m_recoverySelection`, which holds `vecCamera`, a `dateRange` with `since`/`until`, and `bSkipIdentical`. The existing tests cover progress, failures and a cancelled folder dialog. None of them check that the date-range checkbox, the two date edits or the skip checkbox are copied into that selection before the run. The UI and the run could drift apart without any test failing.

I want a test that works the controls the way a user does: click `dateRangeEnabled`, set `dateFrom` and `dateTo`, click `skipRecovered`. It then captures `m_recoverySelection` through the `RecoveryDriver` hook while the dialog is still up. Reading it after `btnRecovery` returns would not work, because the selection is probably cleared by then. So the snapshot has to happen inside the run. That is also why the test checks `sawDialog` first: the callback only means something if the run actually started.

The test should pin down five things. Both camera files are present. The since and until dates match what was set. `bSkipIdentical` is true. Afterwards `m_recoverySelection.IsEmpty()` holds, so the window drops its copy of the records once the run ends. If `btnRecovery` does not currently fill these fields from the widgets, or does not clear the selection afterwards, it needs changing too. The object names must also match the widgets, or `findChild` returns null and the test crashes instead of failing cleanly. That is worth checking in the window setup.